When the application loses activation and a window's handler for that runs a modal loop, such as a message box, the user can click back into the application. Once the deactivation sequence resumes, it still cancels capture, kills focus and broadcasts the app-deactivation message, even though the application is active again. The result is a focus-less window and a wrong "leaving" state. Returning mid-deactivation should leave the application fully active.

In Activate, when the application is not becoming active, the code first sends WM_ACTIVATE with WA_INACTIVE to the old window. It then sends WM_CANCELMODE to the capture window, clears s.focus and sends WM_KILLFOCUS, and broadcasts WM_ACTIVATEAPP if appWasActive. Any of those handlers, most likely the WM_ACTIVATE one, can show a message box. Inside that modal loop the user can reactivate a window, so s.applicationActive becomes true and the focus is set up again. When control comes back, the old path carries on with stale assumptions and undoes that work. My fix re-checks s.applicationActive before each later step, so whatever the nested activation set up is left alone. This is simpler than trying to unwind or queue the deactivation.

Separately, ActivateFromSystem should clear applicationLeaving as soon as the desktop activates one of our windows, because the user has come back. It should do this even while the outer handler is still running. The outer Activate still assigns applicationLeaving = leaving when it finishes, and that line needs a look, because it could restore the stale value.

A test should deactivate while a handler opens a modal box, reactivate from the box, and then assert three things: focus remains on the new window, no WM_KILLFOCUS or WM_ACTIVATEAPP(0) arrives late, and capture is not cancelled.